The chart form and the record log carry misspelled and misleading names in their public surface. The Y-axis label format accessors are spelled "Lable", and the field behind them is named for the X axis even though it holds the Y format. The running-state setter is spelled "Runing". The waveform widget is called wfTrend0, as if there were several numbered trends, but there is only one chart. These names make the code harder to read and search, and they invite mistakes. Rename them to correct, accurate names without changing any behaviour, and keep the tests in step.

At present TfrmChart exposes YLableFormat and SetYLableFormat, and both are backed by a private FXLableFormat. SetYLableFormat returns early when the new text matches the stored one. Otherwise it stores the text and pushes it to both the waveform's Y axis format and its main series. The public waveform member is wfTrend0. The constructor configures it, Receive feeds it, and the tests reach into it directly. The record log has SetRuning, which together with SetRate drives the sampling timer. The test slot rateAndRuningDriveTimer repeats that misspelling. No logic is wrong here. The problem is naming. "Lable" and "Runing" are typos, FX for a Y format is actively misleading, and the trailing 0 in wfTrend0 suggests a series of trends that does not exist.

The plan is a pure rename. wfTrend0 becomes wfChart, along with its objectName string. YLableFormat and SetYLableFormat become YLabelFormat and SetYLabelFormat, backed by FYLabelFormat. SetRuning becomes SetRunning. I could keep the old names as deprecated forwarding aliases. But these are internal members used by the application and its own tests, not an external API, so aliases would only keep the confusing names alive. A clean rename is better. The objectName change does matter if anything looks the widget up by name, such as findChild calls, style sheets or saved layouts. That still needs a check across the project.

Other places have to follow. The record test's ChartX and ChartY helpers read through Chart.wfChart. The firstReadingEmptiesTable check calls YLabelFormat. The sampling tests call SetRunning. The chart tests use wfChart and SetYLabelFormat throughout. The record log's own declaration and definition of the running setter must be renamed too, along with every place the log pushes a label format into the chart. The form that owns the log probably calls SetRuning and SetYLableFormat as well, and it needs a project-wide search. A misspelled call site left behind will fail to compile, so the build itself catches any I miss.

The existing tests already pin the behaviour, so they only need the new names. firstReadingEmptiesTable checks that the label format reads back as "%.3f". sameFormatTwiceChangesNothing checks that setting the same format twice does not overwrite a format changed elsewhere, while a different format does get through. rateAndRunningDriveTimer checks that the timer starts only while running with a nonzero rate and that the interval follows the rate. If all of these pass unchanged apart from the names, the rename altered nothing.